Two lines in this test fixture run past the project's line-length limit: the pixel comparison in SideIs and the click call in ClickButton. They should be wrapped to fit. Readability and consistent formatting are the only goal; the tests must behave exactly as they do now.

In SideIs, the return expression puts two Pixel comparisons on one line: the pixel at 96 + side - 1 on row 165 differs from k_button_face, and the pixel at 96 + side equals it. In ClickButton, a single mutter.Click call computes both coordinates from window, bar_height and k_button_pitch. Both lines are much longer than the rest of the file and probably exceed the project's column limit, so a formatter would flag them.

I break SideIs before the && so each comparison sits on its own line. I break ClickButton after the opening parenthesis and keep both arguments together on the next line. This matches how a formatter probably wraps calls and avoids splitting the arithmetic. The tokens and their order stay exactly the same, so there is no behaviour to test. Building and running the existing tests is enough to confirm nothing changed.